When a server's certificate is refused, the view ends up with no useful explanation, and nothing stops an earlier pending retry from firing. The view should instead show our own page naming the service and saying why it was not opened, without retrying, since only the server can fix it.

Today the recovery class reacts to failed loads, web-process crashes and pages arriving. A failed load gets our own page and is retried with backoff and whenever the network comes back. A certificate refusal is different: retrying on a timer or on a network change cannot help. So I want a separate entry, CertificateRefused(url). It first does what PageArrived does, clearing FFailedUrl and cancelling any pending retry, so a retry left from an earlier failure cannot reload the refused address behind our page. Then it shows a certificate page through ShowOwnPage. That page offers only "Try again" as its button and gives the user no way past the refusal.

The page names the service by host, and HostOf lives file-local in the implementation. The new TLS handling in TWebView probably wants the same name, so I move HostOf out of the anonymous namespace and declare it here rather than copy it. Tests should check two things. After a refusal, a network change or elapsed backoff must not reload anything. The page must show the host, and fall back to the full address when the address has no host.